The routine that paints the five-frame test strip is hard to read. Each pixel's colour comes from a nested chain of conditional operators buried inside three loops. Our static-analysis and lint cleanup probably flags this, and reviewers struggle to see which region gets which colour. The rule for each pixel should read plainly. The generated image, including the optional magenta corner pixel, must stay exactly the same.

Today `Strip` loops over states 1 to 5, then over y and x within a `FrameSize` square. For each pixel it works out whether the pixel lies in the side band, meaning within `Margin` of an edge, on each axis. Both axes in the band gives `CornerColor`, one gives `EdgeColor`, and otherwise the centre is split at `FrameSize / 2` into `CentreLeftColor` for x below the half and `CentreRightColor` for the rest. Everything is in one nested ternary. A mutable `color` is then overwritten with `Magenta` at the frame-local (0,0) when `magentaCorners` is set, so every frame gets its own magenta pixel, not only the first. I want to move the per-pixel rule into a small function of state, x and y. Early returns make the corner, edge and centre cases read top to bottom. Unnesting the ternary in place would still leave a long expression inside the loops.

The magenta override describes a variant of the strip, not of a frame, so it stays in `Strip` as a single choice at the `setPixelColor` call. That also removes the mutable local. The bounds must match exactly: `x < Margin`, `x >= FrameSize - Margin`, and the strict `x < FrameSize / 2` split. Any test that uses the strip should keep passing unchanged. A useful check is to sample a corner, an edge, each centre half, and pixel (0,0) of each frame with and without `magentaCorners`.